The viewer window can only open local files. A user who wants to read a log sitting on another machine has to copy it over first. The window should offer an "open remote file" command that asks for the location and opens it in the view. The view's remote opener also needs a way to ask the user questions while it connects.

Today the window implements IViewDialogs with ChooseFileToOpen, ConfirmDelete, CopySelection and AskForTime. The command table now maps ID_FILE_OPEN_REMOTE to a new ChooseRemoteFile member, so the window has to override it. The dialog that gathers the remote path needs the IViewSettings, but the constructor only passes settings through to CUlkaView and never keeps them. So I store a reference, settings_, and initialise it in the constructor. ChooseRemoteFile runs the dialog and hands the path to view_->OpenPath, which takes the framework lock and connects on a worker.

The connection may need to ask things mid-way, so the view's RemoteOpen gets an asker. I keep it as a CRemoteQuestions member built with this and declare it before view_. Members are destroyed in reverse order, so the view goes away first and never asks through a dead object. Tests should check that remote open is enabled with no file loaded and asks the window without the lock held.